Nothing in the texture tests checks that sampler states turn into reliable keys. Two texture handles made from the same resource should start with identical sampler states and produce the same key. Changing any keyed field, such as the T wrap mode, should produce a different key. Without a test, a key that drops a field, or one that differs for identical states, can slip through unnoticed.

The texture tests check what a fresh handle looks like, including image level, image access and the mipmap flag. No test turns a `SamplerState` into a key. I plan to build two `Texture2D` handles from one small RGBA8 resource and compare keys. Each key combines `minFilter`, `magFilter`, `wrapS`, `wrapT` and `compareFunction` through `v::HashCombine5`. Equal defaults must give equal keys. After setting `b.samplerState.wrapT` to `TextureWrap::Repeat`, the keys must differ.

I chose `wrapT` because it is the easiest field to leave out of a key: it sits next to `wrapS` and looks redundant. This only works if the default `wrapT` is not already `Repeat`, otherwise the not-equal check fails for the wrong reason, so I need to confirm the default. I hash the fields instead of comparing them one by one, because the behaviour I want to guard is the key. `HashCombine5` is probably reachable through `v_TextFile.h`, so I include that header. I still need to check where it is actually declared.